If settings.ini is replaced while the main window is open, closing the window writes the saved state straight through whatever now sits at that path. If it is a symbolic link to a user's file, that file gets overwritten. If it is a FIFO, the close can block with nothing to read the other end. A window manager asking the window to close should leave a swapped settings file untouched, should not touch the file it points to, and should finish promptly.

Today the GUI's settings helpers go through QSettings. writeSetting does beginGroup, setValue and endGroup, and loadSettings calls setValue for defaults and also re-stores values it only read. QSettings then syncs to the path it opened, and probably does so again when the window closes and saves its geometry and update choices. Nothing checks the path again just before that write. A symlink to a user's notes file therefore receives INI content and possibly new permissions. A FIFO can hang the close. The cause is that the settings store itself writes.

The fix is to route every write through the settings file helper. The helper checks the file again and writes only the values that differ, so the QSettings object never writes on its own. I do not want to add lstat checks at each call site. That would leave QSettings' own sync free to write anyway, and the check would have to be repeated for every caller. So writeSetting becomes a thin wrapper over a batched writeSettings. In loadSettings, missing keys are collected into a list instead of calling setValue. readSetting also moves to the helper's text reader, which reports a refusal on stderr. The signature dialog and the engine should follow the same path. I still need to check that the close path uses these helpers and does not call setValue anywhere else.

The test I want opens the window and changes something that must be saved at close: the size and the startup update checkbox. It then deletes settings.ini and puts either a symlink to a user file or a FIFO in its place. It sends a real QCloseEvent and then closes. It should assert that the close finished in under five seconds, and that the user file still reads "notes\n" with mode 0644. Both cases run in one loop, and the swapped path is cleaned up after each pass.